The video player needs an in-player search whose results grid shows videos in the same cells as the "more videos" grid: thumbnail, video and watch-later state. Today that cell setup exists only inside the more-videos controller, so the new grid would have to duplicate it.

Right now DWMoreVideosCollectionViewController's collectionViewCellForItemAtIndexPath does everything itself. It dequeues under kDWVideoCollectionViewCellIdentifier and casts to DWVideoCollectionViewCell. If that cast fails or there is no video, it returns the plain cell. Otherwise it clears setIsForHomePage, sets the video and mirrors isWatchLater into the like button. The search grid in DWVideoViewController needs the same steps. So I'd rather move them into a static on DWVideoCollectionViewCell that takes any ui::CollectionView, index path and video than copy them. That way both grids stay in step when the cell gains state.

I'm dropping the setIsForHomePage(false) call. I believe false is the flag's default, and more-videos cells are never home-page cells, so I'll leave a comment. I still need to confirm the default and that nothing reuses a cell with the flag set. The existing fallbacks stay: a grid without the registered class, or a null video (a negative row yields nullptr), gets the unconfigured cell. Tests should pin down that a video cell carries the video and its watch-later state, and that both fallbacks return the dequeued cell untouched.